The protocol and core layers still use PascalCase for functions and data members: CatalogRows(), SearchRows(), Windows1252ToUtf8, PercentEncode, row.Record.Id, OpenTorrent, and so on. The rest of the Qt-based code uses camelCase, so every call site mixes the two styles and the code is harder to read and grep. The public names should become camelCase everywhere (catalogRows, windows1252ToUtf8, record.id, openTorrent and the like), with callers and tests updated to match. Behaviour must not change. The tests are the way to confirm that: they should still pass unchanged apart from the names.

Today the torrent fetch tests reach into the protocol and core types through PascalCase names. Examples are w.client->search().SearchRows(), pages().CatalogRows(), row.Record.Description, row.Record.ServerFileName, row.Record.Id, tarnwell::protocol::Windows1252ToUtf8, PercentEncode, CatalogRow::DisplayName and TorrentFetchController::OpenTorrent. Around those calls sit Qt members written in camelCase, such as fetchRow, clickRow, messageText and repository. The mismatch comes from the public naming of the lower layers, not from the tests, so the fix belongs in those headers. Every consumer then follows.

I'm doing a mechanical rename: functions and fields go to lower camelCase. In the same sweep, the other call sites I'm touching pick up renames to Endpoints::compiled, catalogTag, bannerUrl, parseRecordLine, CatalogPage::rows, CatalogRow::category, buttonClick, enableCatalogCommands, openWithDesktop and torrentHandlerName. Doing it all at once, rather than adding camelCase aliases and deprecating the old names, keeps a single spelling in the codebase. Aliases would double the surface and let the old style creep back. The cost is touching every caller in one pass. Compile errors will point at the places I miss, since these are ordinary C++ identifiers rather than string-based lookups.

The Qt connection in the wiring code needs attention. It connects TorrentList::openRequested to &TorrentFetchController::openTorrent by member pointer, so the compiler catches that one. setHandOff(&core::openWithDesktop) in the wiring destructor is caught the same way. What the compiler won't catch is anything that names these functions as strings, for example old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod by name. OpenTorrent is probably a slot, so I still need to check for string-based uses of it, and the same goes for ButtonClick.

While in this file I'm also tidying three small style points that clang-format would flag. The include of core/transfer.h moves before the protocol headers so the includes stay sorted. The using declaration for tarnwell::ui::DownloadWindowHost moves after the core and testing declarations so those stay ordered. The one long QObject::connect call to SecondaryWindows::created gets rewrapped without changing its arguments. The wiring constructor's signature gets joined onto one line in the same spirit. None of this alters behaviour.

Edge cases are few because nothing semantic moves. The aggregate initialisers passed to openTorrent, such as {7, "Seven...", "", 0, 0, 0}, depend on the field order of the torrent record. Renaming the fields must not reorder them, or those braces will silently bind to different members. I'll keep the declarations in place and only change spellings. Likewise record.id must keep its int32_t type, because one test compares it against int32_t(id).

For verification, the existing tests are the right net and already pin what matters. They check that the download request carries id and percentEncode(serverFileName), and that the handed-off file is named from windows1252ToUtf8(displayName()) plus ".torrent". They check that written bytes equal the server bytes for record.id, that the progress values rise to 100, and that concurrent fetches hand off in the order asked. The search tests confirm that category filtering and description text still come through. If all of these pass with only identifier spellings changed, the rename has preserved behaviour. I'll also run the browsing page test, which builds rows via parseRecordLine and enables the catalog commands.